The fake meter used by the window tests can only plug and unplug the meter itself. Real machines see other HID devices come and go too, such as a mouse or a keyboard, and the program's hotplug handling reacts to those arrivals and departures. Today there is no way to reproduce that, so nothing checks that an unrelated device appearing during a poll, or leaving, is handled sanely. The helper should accept "other plug" and "other unplug" on its control input, create or destroy a second, unrelated HID device, and report "other plugged" and "other unplugged" like it reports the meter's own life.

The helper holds one descriptor on /dev/uhid in uhid_fd. meter_plug fills a UHID_CREATE2 event by hand with the meter's name and its vendor and product ids, and meter_unplug sends UHID_DESTROY on the same descriptor. The main loop polls two descriptors, that one and standard input, and the control parser knows plug, unplug, unplug on XX, silent, delay and quit. Nothing in it can make a second HID device, so a test cannot show the window a device arrival or departure that has nothing to do with the meter.

A uhid descriptor carries exactly one device, so the unrelated device needs its own open of /dev/uhid. I keep it in the same struct as other_fd, with an other_plugged flag beside plugged. For its ids I take 0x1209/0x0001, the pid.codes test ids, which the program never opens. The window should only notice that something changed on the bus and must never take this device for a meter.

Instead of copying the create and destroy code, I split it into uhid_create, which takes a descriptor, name, vendor and product, and uhid_destroy, which takes a descriptor. meter_plug and meter_unplug become thin wrappers that keep their printing and their state changes, such as clearing pending on unplug, and other_plug and other_unplug are built the same way. The second device shares the report descriptor and the "uhid-meter" phys string. That is harmless, because only the ids matter for matching. refuse_report_request now takes a descriptor instead of the meter, so both devices can turn down GET_REPORT and SET_REPORT with EIO.

The second descriptor has to be read. If its events were left in the queue, poll would report it readable every time and the loop would spin. The kernel's report requests would also go unanswered, and anything opening the device would wait on them. handle_other_event reads one event, refuses the two report requests, and drops everything else. Open, close, start and stop on that device mean nothing to a test, so it prints nothing for them. Adding a third pollfd moves standard input to index 2, and its POLLIN|POLLHUP check has to move with it. Otherwise end of input would no longer be seen. At startup both opens are checked, and either failure gives the same "cannot open /dev/uhid" message. At exit the unrelated device is destroyed if it is still plugged, and its descriptor is closed alongside the meter's.

The control commands follow the existing pattern. "other plug" succeeds only when the other device is absent, "other unplug" only when it is present, and a repeated command answers "error" with the line rather than failing at the uhid level. The header comment lists both commands and the two new output events, so whoever writes tests knows the vocabulary.

The tests that use this should pin down two things. An unrelated device arriving while a poll is in flight must leave the window sampling again on the meter, with a fresh handle. An unrelated device leaving must have whatever effect the window promises, which the test names suggest is that sampling stops. Both need the helper to answer "ok other plug" and print "other plugged", and the same for unplug, before the test looks at the window. The test should also check that no command ever reaches the unrelated device.